The CLI session assembles its information settings (Avi, DateSize, Image, Mp3, Folder) from the main settings file with a local helper that lists each kind by hand. That duplicates logic the shared settings code should own, and the two can drift apart if a kind is added. The session should load these settings through the shared loader so it always matches the rest of the program.

Today TSession's constructor calls a file-local LoadInfo, which opens a TIniFile on MainSettingsPath(SettingsDir), starts from DefaultInfoSettings(), and calls LoadInfoSettings once each for Avi, DateSize, Image, Mp3 and Folder. That per-kind list belongs with the settings code, not the CLI. If another information kind were added there, this copy would quietly keep loading the old set. I probably want a single LoadAllInfoSettings that takes an ini and returns the filled TInfoSettings, likely in the settings module next to LoadInfoSettings. The session would then build the TIniFile inline and pass it in, and LoadInfo goes away. A temporary TIniFile works if the new function takes it by const reference or by value, which I need to make sure of.

The shared function has to start from DefaultInfoSettings(), just as the local helper did, so that keys missing from the ini keep their default values. Other callers that list the same five calls by hand should probably switch to it too, and that still needs a look. A test should load an ini that sets values for every kind and confirm each one comes through. It should also load an empty or missing file and confirm the result equals DefaultInfoSettings().